Generating a year's Sintegra file builds every record line as text and only then converts it to Windows-1252. It also keeps each month's whole list of documents in memory before converting any of them. For a full year this means tens of megabytes of buffers and a lot of copying. Records are almost always plain ASCII, so I want them to go straight into the file's bytes. The file must stay byte-for-byte what it is today, including accents, apostrophes, control characters and characters outside the basic plane.

Today `Linha` always builds a record as a QString of `Largura` blanks and fills it field by field. `texto` copies printable ASCII as it is. It turns a surrogate pair into one "?" and a control character into a blank. `zeros` pads digits on the left. After that, the text still has its accents taken off and is converted to Windows-1252. Nearly every field is printable ASCII, so for most lines that text, and the conversion of it, is work that can be skipped.

I'll make `Linha` a template over its character type. The QChar form stays as it is. The char form fills the destination line of the file directly with blanks and writes each field's bytes in place. The byte form takes only what needs no conversion: printable ASCII, with an apostrophe turned into a blank as `TiraAcentos` does. If a line has any other character, it stops being `simples`, and the line is built again through the text path. I could teach the byte form about accents and the Windows-1252 table instead, but that would duplicate `TiraAcentos` and `toCp1252`, and the two could drift apart. Falling back to text keeps one source of truth for the rare line. `zeros` has to go through the same writing step so that both forms stay the same. Separately, `LeDocumentos` will hand each document to a callback instead of returning a vector. `ColetaMovimento` will keep its freed heap, so the next generation can reuse those buffers.

The test has to pin down that a staged line equals `toCp1252(TiraAcentos(...))` of the matching `Registro50`, `Registro50Antigo`, `Registro61`, `Registro70` or `Registro76`. It should cover both paths and their edges:
- plain ASCII
- an accented UF
- an empty `cgc`, which gives fourteen zeros
- an apostrophe in a text field and in a zero-padded field
- a C-cedilla followed by a tab
- an accent inside a digits field
- a surrogate pair
- 0x7F